Several members in the tile error view and its neighbours have terse, cryptic names such as mprExact and regsel. They make the code hard to read and to search. They should get descriptive names that say what each one is, with no change in behaviour. Object names that tests or automation look up, such as "mprExact", must stay the same.

Right now TileErrorView creates two checkable actions in the Preferences menu. One is mprErrors, for Show Tile Errors. The other is mprExact, for the exact-datum switch: it starts from exactDatum, writes back to it when toggled, and reports a status message. The name mprExact is a leftover form-style name that says nothing about what it does, so I'm renaming the public member to exactDatumEntry in both the header and the source. This matches the wider cleanup: mpr_ becomes settingsEntry, mprDatum becomes fillFromDatumEntry, mpref becomes preferencesMenu, and regsel becomes selectedRegion. I'm leaving mprErrors alone for now to keep this step small.

The key constraint is that the Qt object name "mprExact" stays as it is. Anything that finds the action by object name, probably UI tests or automation, must keep working, so only the C++ identifier changes. The header member is public, so every other user of errorView_->mprExact, if any exist, needs a look and an update. Inside toggled, the test for whether the selected region gets repainted now reads state_.selectedRegion, so AppState has to rename that field at the same time. A test should confirm the action is still found under "mprExact", still starts checked from exactDatum, and still writes its toggled state back to exactDatum.